The coordinator's signals for a double-clicked station and its section carry long lists of loose arguments, among them raw pointers to vectors that live on the emitter's stack. Receivers have to be connected with exact signature strings, which break without warning when one argument changes. The station's decay, the section and the selected station should each travel as one value that receivers can rely on, and connections should be checked when the code is compiled.

Right now processPoint fills three local QVectors from GetChannelData and emits RawDataChanged with pointers to them, plus the title, the current, a visible flag that is always true, the param, the enable flag and the station name. SectionLineGraph likewise hands out pointers into the local SectionResult, and DeliverLinePoints passes the line collection pointer along with the indices. This only works because every connection is direct. A queued connection would leave dangling pointers. The SIGNAL/SLOT strings in the main window and in the test Recorder also have to match these signatures, nine arguments long for RawDataChanged, character for character. I'll gather the decay into one value carrying values, timesUs, firstValues, title, currentA, param, used and stationName. I'll drop the visible flag, since receivers ignore it. SectionLineGraph will pass the SectionResult by const reference with staName, and DeliverLinePoints will pass a selection of line index, point index and algorithm as an int.

Every receiver has to change too. Form_1DGraph::onRawDecayDataChanged will read from the decay and no longer copy through null checks. Graph2DCoutour and DeliverLineSectionDataList take a SectionResult in the same way. The main window's connections and the Recorder's connections move to pointer-to-member syntax. Whatever now reads the collection pointer from DeliverLinePoints probably has to get it from the document instead, and that still needs a look. A test should check that the Recorder's connects all succeed and that one double-click delivers the decay values, times, current, used flag and section intact.